The arrow-key nudge mapping in Canvas is locked inside keyPressEvent. The mapping is: arrows move one picture pixel, ten with Shift, nothing for other keys. Other code, and a test, cannot ask what move a given key event means without faking a key press on the widget and listening for the signal. That mapping should be reachable on its own, and the behaviour should not change.

Right now keyPressEvent switches on the key to set dx or dy to ±1. It returns early to QWidget::keyPressEvent, so the scroll area scrolls, when arrowsTaken_ is false or no arrow was pressed. Otherwise it multiplies by 10 if Shift is held and emits nudgeRequested. I want to pull the key-to-offset mapping out into a static function that takes a const QKeyEvent& and returns a QPoint. Returning a QPoint rather than two out-parameters lets a null point mean "not an arrow". It is static because it reads nothing from the widget. It does not check arrowsTaken_, since that is widget state and stays in keyPressEvent.

The header needs a forward declaration of QKeyEvent and the declaration with a comment. keyPressEvent then tests step.isNull() in place of dx and dy both being zero. It emits step.x() and step.y(). A test should pin down each arrow giving ±1 on the right axis, Shift giving ±10, and a non-arrow key giving a null point. Shift plus a non-arrow key should also give a null point, so that key still reaches the scroll area.